The sales summary page is hard to read and maintain. Its widgets and handlers carry meaningless numbered names: the search box, month list, title, chart link, grid, a button per view, and a grid-reset helper. Which view the page last showed (detailed, brief or best sellers) is kept in a process-wide global rather than by the page, yet the printed summary relies on it. I want descriptive names throughout, and each page to track its own view so printing reflects that page alone. Tests should reach controls by their object names, and behaviour must stay the same.

Right now each view handler does the same thing. It cleans or clears `txt1`, calls `findSummary`, resets the grid through `SetupSpread`, fills `fpSpread1`, toggles `Label8` (the yearly chart link) and sets `Module1::SummaryMode`. The print source, `SummaryPrint` in the anonymous namespace, reports `summaryMode()` by reading that same global. It reads the grid and the cost, discount, sales and profit labels (`Label2`, `Label10`, `Label3`, `Label5`) through public members of the page. Everything works. The trouble is that nobody can tell `Label8` from `Label11`, or `kasmoButton1_Click` from `kasmoButton3_Click`, without the comments in the header. And the mode a printout reports belongs to whichever page wrote the global last, not to the page being printed.

I want the page to own the mode, so I'm adding a member, `m_view`. It is set in the same places the global was set: Detailed in `showDetailed`, BestSellers in `showBestSellers`, and Brief in `showCondensed`. That last one means the brief path records Brief through `showCondensed`, and the per-day path probably does too, though I need to check where `showPerDay` ends up. The printout needs that member and the widgets, which should no longer be public. So I'm turning the print source into a nested class, `SummaryPage::Printout`, closing the anonymous namespace before it. A friend declaration would also work. Nesting keeps the class next to the page and avoids exporting a free-standing helper name. The alternative of keeping the widgets public and only renaming them would leave tests and other code reaching into the page's internals. That is what I'm trying to stop.

For names, each widget gets one that says what it holds: `searchBox`, `monthList`, `titleLabel`, `yearChartLink`, `summaryGrid`, `m_period`, and `costFigure`, `discountFigure`, `salesFigure`, `profitFigure` for the totals. `SetupSpread` becomes `resetGrid` and `InsertHeaderRow` becomes `styleHeaderRow`. The handlers are named for the view they show, such as `showDetailed`, `showBrief`, `showBestSellers` and `showPerDay`. The labels passed to `skipOnFailure` follow the new names, for example "SummaryPage.resetGrid", "SummaryPage.detailedButton" and "SummaryPage.fitToSize". If anything matches on those labels in logs or tests, it has to follow as well.

Other code has to move with this. Every file that includes `shell/Module1.h` only for `SummaryMode` can drop the include. I still need to check whether anything else reads `Module1::SummaryMode`, and whether the global can go entirely. The header gains a `QKeyEvent` forward declaration and `records/Codes.h`. That suggests the key handling becomes a real event override, and I'll verify it compiles that way. The tests can no longer touch `p->Text1` or `p->Combo1`. They need a `control<T>(page, "objectName")` lookup, so every renamed widget must get a matching `setObjectName`, such as "yearBox" and "monthList". Otherwise the lookup fails at runtime, not at compile time.

There are some edge cases. `m_view` needs a sensible initial value for a printout taken before any view has been shown. I'll check what the global started as and keep that. `findSummary` still clears the month selection when the week box is used. It still resets the grid and warns on a year-with-day filter, and it still returns nothing when the database refuses, which leaves the page untouched. None of that logic changes; only names do.

Tests should pin down a few things. After best sellers, the printout reports BestSellers, and after the detailed view it reports Detailed. Two pages don't leak their mode into each other. The period helpers drive the year and month through object-name lookups. The existing summary and print screenshots should stay identical.